Extracting the selected annotations into a "[buf]" layer is unreliable when several annotations move at once. Updating one annotation can relocate others in the set, so later moves may act on stale entries. Every selected annotation should reliably land in its "[buf]" category. Also, for every candidate inside the bursts, its "[buf]" category should exist afterwards, even for candidates whose overlap falls short of the fraction.

Today `planExtraction` returns moves that hold `const BurstAnnotation*` pointers captured while scanning the set. `extractToNewLayer` then walks those moves, creating the target category and calling `updateAnnotation` with the stored pointer. A change to the set may move annotations in memory, so after the first update the remaining pointers can be stale. The index `k` from the planning loop stays valid, so each move should carry that index. Each annotation is then fetched with `set->getAnnotation(m.index)` just before its update, not held across earlier updates. I prefer this to re-finding annotations by identity, which the interface does not obviously support.

Category creation becomes its own list in the plan. It records the "[buf]" pair for every candidate that passes `extractionSpan`, whether it moves or not. All of these go through `AnnotationCategories::findOrCreateCategoryName` before any annotation changes. The list can hold duplicates, which should be harmless if find-or-create is idempotent; that needs a look. The header needs `<utility>` for the pair. A test should extract several annotations in one go and check that each ends in its "[buf]" category. It should check that a candidate below the fraction still gets its category created. It should also check that a sample-granularity candidate still throws before any category or annotation changes.